Closing the resizer dialog misjudges whether profile changes are unsaved. It asks after a save that was then removed, and after Done already wrote the profiles but stayed open on a bad field. During a batch, Escape or the close box stops the batch before asking, so answering Cancel still loses the batch. The question should come only when the profiles really differ from the store, and the batch should stop only once the answer is to close.

Today `profilesChanged` is a one-way flag. `OnSave` sets it when it adds a profile or changes one, and the Remove handler probably sets it too, which I still need to check. Nothing ever clears it, so saving "Sky" and then removing it still counts as a change. So does a Done that wrote the store but was kept open by `UpdateData` failing. `reject` also calls `FinishBatchFirst(AfterBatch::reject)` before it asks, so the batch is already stopping when the user picks Cancel.

Instead of tracking edits, I will keep `storeHolds`, the profiles as the store last held them, sorted by name so that order does not matter. It is set in `LoadProfiles`, and in `accept` right after the write, where `storedNames` is also rebuilt and `removedNames` cleared. `reject` compares `SortedProfiles()` with `storeHolds` and asks only when they differ. Only after Discard, or when the profiles do not differ, does it call `FinishBatchFirst(AfterBatch::leave)`. That makes the `reject` value unnecessary. `reject` also needs a guard that returns early when `afterBatch` is already `leave`, so it does not ask twice while stopping.

The tests should pin down four things. During a batch, Cancel converts every file and Return in a field does not close the dialog, while Discard and Save stop the batch and close it. Saving a profile and then removing it does not bring up the question. A Done that wrote the store but stayed open on a bad field is followed by an Escape that closes without asking.